The libpff interop tests never check RTF bodies, so we can't tell whether the compressed RTF the builder writes is readable by an independent reader. Please add coverage that writes a message with an RTF body in both compressed ("LZFu") and uncompressed ("MELA") form. Pin down what libpff actually returns for each: the original text for LZFu, and nothing for MELA.

The builder can set an RTF body on a message through setRtf, either compressed or uncompressed. Nothing checks that libpff can read it back, and a bug in our LZFu encoder or our container header would go unnoticed. I want a test that builds a tiny PST with one message under the root folder and writes it to a temp directory. It then opens the file with pff::File, walks to sub-message 0 and fetches the body with pff::body using libpff_message_get_rtf_body_size and libpff_message_get_rtf_body. The RTF has to be long enough (about 9000 characters of fixture text) that the compressor actually does work.

The catch is MELA. libpff checks the container CRC even for the uncompressed form, and there the CRC is zero by definition, so libpff rejects it. I won't change what we write to please libpff, because that would break the format. Instead the test records the reader's behaviour as it is. It runs both forms in one case table, treats a runtime_error from pff::body as "no body", and compares against an optional: the full text for LZFu, nullopt for MELA. A short comment next to the test explains why MELA is expected to fail.